Repairing a table into a new file can leave a half-written result if the process is killed partway. The memo copy may exist without its data file, or a data file may be truncated. A later repair into the same name then refuses because the file "already exists", and the user cannot tell whether that file is a usable copy. A repaired copy should appear complete or not at all. An interrupted repair should be finished or rolled back the next time one is started, and a repair still running into that name should be reported as under way.

RepairTable checks that the source exists and that the output name is new. It builds the repaired bytes in memory, then calls SaveStringToFile twice: first for the memo (.dbt) when the source has one, then for the data file. Writing the memo first stops the data file from pointing into a memo that was never written. It does not help when the process dies between or during the writes. That leaves orphaned or partial files, which the "already exists" check then turns into a permanent block. I want both files to land as one unit. Writing to temporaries and renaming each one still leaves a gap between the two renames. So I'll reuse the commit-mark machinery this code base seems to have in commitmark.h and tablepack.h. I collect the memo and data into a vector of TNewFile, in the same memo-first order, and hand them to PutNewFiles with a mark path from RepairMarkPath(outputPath) and the label "repair".

Recovery has to run before the existence check. Otherwise a leftover from a killed repair would trip "already exists" before RecoverCommit can finish or undo it. If RecoverCommit reports Busy, another repair owns that name and I throw. RepairMarkPath and any changes to PutNewFiles probably live elsewhere and need checking. Tests should cover these cases: a kill before commit leaves no output and a retry succeeds; a kill after the mark is written completes both files; a table without a memo still works; a live mark gives the "under way" error.